The test harness that starts a Python FTP server still goes through the old quillbox socket wrapper. It parses "127.0.0.1" by hand, builds sockaddr_in structures and runs the non-blocking connect handshake itself, just to find a free port and to wait until the server listens. Now that the project shares one socket layer, this helper should use that layer too, and it should behave the same as before.

PyFtpServer has two helpers that touch sockets directly. FreePort opens a quillbox::Socket, binds it to loopback on port 0, reads the bound address back into a sockaddr_in and converts the port with ntohs. WaitListening loops until its deadline. On each pass it opens a socket and calls StartConnect. If the connect is still in progress, it waits up to 500 ms for the socket to become writable, and calls FinishConnect only if it did. Between attempts it checks waitpid to catch a server that has died, then sleeps 50 ms. All of this duplicates what the shared net::Socket now offers. The scripted server is moving to that layer as well, so the old header include has to change to net/Socket.h.

I'll bind to {htonl(INADDR_LOOPBACK), 0} and read LocalPort. Endpoint takes the address in network order and the port in host order, so the string parse and the manual byte swap both go away. For the probe I'll call net::Socket::Connect with a deadline of now plus 500 ms and a 500 ms slice, which keeps the old per-attempt bound. The waitpid check and the 50 ms pause stay as they are. FreePort still returns 0 on any failure; LocalPort also gives 0 when the socket has no bound port. A test should confirm that the Python server still starts, that WaitListening returns true once it listens, and that it returns false promptly if the process exits.